The hub class has become a catch-all. The sets code is one example: the follow flag, EVOLVE's drum signature, the recipe signature cache, the shown-pattern helpers, the FORM commands and the set clicks all sit on the hub as a loose state struct plus dozens of public methods. Callers such as the lens's EVOLVE and CAPTURE clicks and the benchmarks reach straight into that state. I want the sets behaviour gathered into one owned part of the hub that callers reach through a single accessor, as already happens with the lens, automation and cauldron parts. Behaviour must stay exactly the same.

Today the lens file includes the sets state header. It writes `hub.setsState->drumSig` directly at the end of `tv8EvolveDrums`. In `developRangeClick` it compares against that same field and copies it into the snapshot when drums go along. Everything else it calls is a hub method with a `tv8` prefix: `tv8Sets`, `tv8Touched`, `tv8FormRange`, `tv8SetsSnap`, `tv8Render`, `tv8Filled`, plus `setView`. The hub declares all of these in one long block next to a `std::unique_ptr<SetsState> setsState`. That public struct is what anyone with a hub reference can poke at.

The need is structural. The hub already moved the lens, automation and cauldron into owned parts built in its constructor with `*this`. Sets is the largest remaining cluster, and it spans sets, the shown pattern, FORM commands and the recipe cache. I am going to do the same for sets: a `Sets` class owned as `setsPart` and reached through `sets()`, with const and non-const overloads. The old state struct folds into it. The drum signature stops being a public field and becomes `drumSig()` / `setDrumSig()`, so the lens no longer writes another part's state directly.

I considered keeping thin forwarding methods on the hub so call sites would not move. That would leave the hub's public surface as large as before and hide the ownership. So I change the call sites instead. The edit is mechanical: every `hub.tv8X(...)` for a method that leaves the hub becomes `hub.sets().tv8X(...)`, and the include switches from the state header to the class header. I am keeping the `tv8` prefixes on the moved methods for now. Renaming them at the same time would make this move harder to check.

Construction order needs a look. The hub's constructor initialises `setsPart` last, after `lensPart`. The lens calls `hub.sets()` only from click handlers and from `tv8EvolveDrums`, never from its constructor, so that is fine. I still need to check that nothing in `initPanel()` or any other part's constructor runs before `setsPart` exists. I also need to confirm the member is declared after `lensPart`, so the initialiser order matches declaration order and the compiler does not warn. Destruction runs in reverse, so the sets part goes before the lens.

Everything else that used the hub's sets methods has to move too. That includes the benchmarks, which call `tv8Sets`, `tv8Render`, `tv8RecipeSigs`, `tv8SetsSnap` and `formStatus`, and the hub source that now includes the sets header. It also includes whatever defined `tv8SetName`, `swapPatterns`, `rollSeqPtr` and the FORM commands, since those declarations leave the hub. The roll code still acts on the shown pattern through `rollSeqPtr`, so those callers probably need `sets().` as well. Code that still needs something from the hub, such as `renderAll`, `loop`, `slots`, `random`, `viewSong` or `tv8ViewSong`, keeps using it. `Sets` holds the hub reference for that purpose.

Since behaviour should not change, the existing tests and benchmarks are what pin this down. EVOLVE over a range with drums must still record the drum signature. A second EVOLVE must see no lost work when the drums are still the ones it wrote, and must arm the "sure" prompt when they were edited. CAPTURE must push a sets step only when something was filled or segments exist, must clear the segments for `from16`, and must switch the view from "orig" to "cap". An undo after EVOLVE must restore the snapshot's drums and drum signature.